When a sample handed to the record writer carries the no-signal value, the file does not store a gap. ECG samples are divided by the amplitude coefficient first, so the marker comes back as a small, ordinary reading. Respiration samples are clamped, so it comes back as a high plateau. Recordings with lost stretches therefore read back as real signal. The test helper hides this by patching bytes in the written file. The writer itself should store a no-signal sample as a gap, and the tests should rely on that directly.

Right now StoredValue receives a value that is already scaled: the ECG path passes the sample divided by cAmpCoef, and the respiration path passes the raw value. It then clamps the result to at most 32765, so no real value is stored as the codes that read back as a gap (32767) or as 0 (32766). The no-signal value gets no special case. For ECG it turns into a small number after the division, and in the clamp test a raw 32767 reads back as 655. For respiration it is clamped to 32765. Because StoredValue only sees the quotient, it cannot tell a no-signal input from real signal that scales to the same result.

So I will give StoredValue the raw sample and the divisor. It will first check for NoSignalValue and store that unchanged, and only then divide and clamp. The ECG caller will pass cAmpCoef and the respiration caller will pass 1, and the header declaration has to match. Doing the check in this one place covers both channel kinds, which is better than repeating it at each call site. The test helper's MarkNoSignal workaround scans the file for the byte pair of 32765 at any offset and rewrites the low byte. It forced the other test values to avoid those bytes, and it can hit unaligned matches. With the writer fixed, the helper can pass NoSignalValue directly, drop the workaround and its mark constant, and the TZarSpec comment can be updated.

The clamp test should check that NoSignalValue comes back as a gap on both ECG and respiration. It should also check that 32766 times 50 on ECG still clamps to 32765 rather than reading as 0, and that the existing clamp expectations stay as they are.